Saving files is inconsistent across the program. Some outputs, such as presets and text exports, are written straight over the target, so a failed save can leave a truncated or corrupt file. Others hand-roll their own temp-and-rename step. Every save should replace the target only when it completes, use one error wording, and avoid overwriting its own input.

Today ReportConfig::Write carries its own replace-on-success routine. It writes the Serialize() bytes to path plus ".new", syncs, closes, renames over the target, and removes the temporary on any failure. Its failure message is the literal string "Can't write file '…'" rather than text from the lexicon. Other savers do something similar, or simply open the target in Create mode. savePresets writes directly to the target. The line chart relies on QSaveFile. So the same concern is implemented several ways, and some of them are not atomic. I want a single WriteFileSafely(path, bytes) in a shared safe_write module that owns the temporary naming, sync, rename and cleanup. Write then collapses to serializing the bytes and calling it. The unreadable_ guard stays, but its message comes from lexicon().cantWriteFile(path), so wording and translation are consistent. I cast the byte vector to a string_view, which avoids adding a second overload for uint8_t data.

The other savers move onto the same helper: presets, text exports, and chart text and pictures, with pictures rendered into a QBuffer first. Tests should check that a failed write leaves the original file unchanged and no stray temporary behind, that a successful write replaces the file's contents, and that an unreadable config reports the lexicon message.